The test source for the base service is wrapped in an older style. Continuation lines line up under the opening parenthesis, so overrides, helpers and assertions end up deeply indented, and the indent drifts whenever a name changes length. At least one line, the construction of the recording request client, runs past the column limit the rest of the code keeps to. The service headers, sources and the companion Hoxley tests are moving to one wrapping convention. This file should follow the same convention, with no change to what any test checks.

Today this file wraps long signatures by aligning every continuation line with the first parameter. That is true of the `onServiceResponse` and `onServiceError` overrides on the recording service client and of the `jsonAnswer` helper with its defaulted headers vector. Assertions follow the same rule: the `EXPECT_EQ` on the content-type header values and the two `EXPECT_TRUE(std::regex_search(...))` checks are indented to wherever their inner call's parenthesis falls. The `auto recorder = CefRefPtr<ServiceTestSupport::RecordingRequestClient>(...)` line inside the result-code loop is not wrapped at all and is longer than the limit.

The cause is a change of convention, not a bug. The interface this file implements, `ServiceResponseClient`, together with the Hoxley client, `BaseService::makeSignedRequest`, `makeRequest` and `Hoxley::makeRequest`, now break right after the opening parenthesis. They put the parameters on one line at a fixed four-space indent and break before `=` when an assignment does not fit. A test file that implements those overrides in the old layout would make the files read differently side by side. It would also probably get flagged by any formatting check the project runs.

I would rather let the formatter rewrite the file with the current settings than adjust lines by hand. Hand edits are how files end up half in one style and half in the other. The aligned style could also be kept and the one long line wrapped by hand. But that keeps the deep, fragile indents, and it leaves this file out of step with the headers it mirrors. The result is fixed-indent continuations everywhere, and a break before `=` on the recorder declaration.

The risk is in tokens, not whitespace, so I will check that nothing but layout moves. The regular expressions are built by concatenating `id`, `uuid` and literal fragments such as `" orvn request id: kelvraN"` and `" took [0-9]+ ms"`. Rewrapping must not split or merge those literals, or the patterns change silently. The streamed failure messages after the assertions, such as `<< sent[0].line`, have to stay attached to the same checks. The override signatures take `std::u16string` while the base interface uses `Foundation::StringImpl`, which is probably an alias. That is not touched here, and `override` still makes the compiler reject any mismatch. The default argument on `jsonAnswer` stays as it is.

No test should change. It is enough that the file compiles and the existing base-service tests behave exactly as before: the content-type duplication check, the log lines naming both request ids, and the result-code names such as `CefFailure_-105`. It would also be worth running the formatter once more over the file to confirm it reports nothing further to change. The other files in the same move are the Hoxley tests, the service headers and the matching sources.